A printed report currently contains only its text lines. There is no way to print a picture, such as a diagram, with it. Reports that come with a picture should print it on its own page after the text. The picture should be scaled evenly to fit within the page, so the printout shows what the screen shows.

The report painter draws through the PrinterCanvas interface, and that interface has no way to draw a picture. So it cannot put a picture on paper. The interface is gaining a pure virtual DrawPicture. It takes a top-left corner, a target width in printer units, the picture's own size, and a callback that paints with its origin at the top-left. Every concrete canvas has to implement it. Here that means QtPrinterCanvas and PdfCanvas, and the test's RecordingCanvas just logs the call. PdfCanvas forwards the call to the canvas it wraps, as its other methods do.

On the real printer canvas I wrap the painter in save and restore, translate to (x, y), and scale uniformly by width divided by the picture's width. The aspect ratio is kept and the height follows from the width. The caller's transform is left intact for later text. An empty size would divide by zero or draw nothing, so I return early; the caller also skips empty pictures. A test should check that the picture is drawn after a new page, at the expected x, y and width.